AVIF decoding currently trusts the AV1 bitstream about frame size. An item can claim a small picture, such as 8 × 8, while its coded frame is much larger, and that larger frame is still fully decoded. The cost check that rejects tiny files claiming huge flat pictures also counts only the cropped, transformed size, so a large coded picture behind a small clean aperture is undercounted. Frames larger than what their item claims should be refused before the decoder allocates them, with the usual "AVIF image: …" error, and the cost check should count the full coded picture.

At the moment the reader hands all AV1 work to libheif and asks for its built-in dav1d decoder by setting `decoder_id` to "dav1d". libheif parses the container and passes each item's coded data to that decoder. Nothing connects the picture the item claims to the size of the frame dav1d produces, so libheif's own decoder lets a frame grow far beyond its item's claim. `ReadHeader` also calculates `least_bytes` from `h.width` × `h.height`, which is measured after the clean aperture and rotation. A file with a large coded picture and a small crop therefore looks cheaper than it is to decode.

dav1d already has the right control: `frame_size_limit` in `Dav1dSettings` rejects an oversized frame before it is allocated. libheif's bundled plugin does not let me set that per file. So I will register my own decoder plugin with libheif (API version 3, AV1 only, priority 200) and select it through its own id. Trying to check sizes after decoding would be too late, because the allocation and the decoding work would already have happened. The plugin's `new_decoder` callback receives no per-file information, so I will pass the limit through a `thread_local`, which `ReadPixels` sets just before calling `heif_decode_image`. If the plugin is created while that value is zero, meaning it was not set up by this reader, it refuses to run. For the `thread_local` to work, every frame has to be decoded on the thread that set it. Setting `heif_context_set_max_decoding_threads` to 0 keeps grid tiles on the calling thread, and dav1d still uses its own worker threads inside each frame. Registration happens once, through `std::call_once`.

The limit is the larger of the `ispe` size and the transformed size. I will run `CheckImageSize` on the `ispe` dimensions too, and the cost estimate will use `coded_pixels` in place of the transformed area. I still need to confirm that this product fits in an `unsigned` for the largest sides that `CheckImageSize` allows. The alpha item goes through the same plugin, so the same limit applies to it, which is probably fine because it normally matches the primary item's size.

The plugin itself has to copy each pushed chunk into `Dav1dData` and then alternate `dav1d_send_data` and `dav1d_get_picture`. When dav1d returns EAGAIN with all the data already sent, I will make one more call to drain a picture that is still being worked on. A second EAGAIN means there is no picture. The decoded picture becomes a YCbCr `heif_image` in 4:2:0, 4:2:2 or 4:4:4, or a monochrome image for I400. Chroma planes are rounded up for odd sizes, and samples above 8 bits take two bytes each. The colour primaries, transfer, matrix and range come from the sequence header as an nclx profile, and libheif replaces it with the file's `colr` box when the file has one. `all_layers = 0` selects the best layer of a layered frame, and the dav1d log output is discarded.

The header comment needs to say that dav1d now runs as a decoder registered here, not as libheif's built-in one. The other comments should explain the frame limit and why decoding stays single-threaded at the libheif level.

For the test, I will rewrite the claimed size of an existing 67 × 45 file to 8 × 8 and check that it fails with "AVIF image: Decoder plugin generated an error: Unspecified: damaged AV1 data". The existing conformance files should still decode unchanged, including grids, alpha, monochrome and high bit depth images, because they all now go through the new plugin.